The preferences controller has grown into one class that holds every widget of every pane: the discovery sheet, the host label, the option checkboxes, the presets table, touchlink, and more. The tests lean on this. They reach into the controller through accessors such as discoverySheet(), hueBridgeHostLabel() and discoveryStatusLabel(), and they call window() on it directly. The controller needs to split into per-pane pieces with their own outlets. The launch tests must keep checking the same visible behaviour, with no pane's widget accessors left on the controller.

Today the launch tests ask the controller for its widgets directly. They check that the preferences window is visible through pvc()->window(), and they wait for the discovery sheet through discoverySheet(). They read the "Searching for Hue..." text from discoveryStatusLabel() and compare the stored host against hueBridgeHostLabel(). Each of these is a per-widget accessor on RZLumettaPrefsViewController. The controller's loadView now hands the InterfaceLoader to separate pane objects, PrefsDiscovery, PrefsOptions and the rest, and each binds its own outlets. So the controller no longer keeps members like m_discoverySheet or m_hueBridgeHostLabel, and the accessors that returned them go away with them.

I don't want to rebuild those accessors on the controller by forwarding to the panes. That would bring back the wide interface the split is meant to remove. The tests also don't really care which object owns a widget. They care that the named control from the interface file is in the right state. The other test files are being moved to a shared test-support helper, prefsControl<T>(controller, name), which finds a control by its object name under the controller's view. I'll use that same helper here so that every prefs test looks up controls one way. The type argument matches what the tests expect today: QDialog for discoverySheet, and QLabel for discoveryStatusLabel and hueBridgeHostLabel.

The window check needs its own handling. view() still exists on the controller, and one test in this file already uses pvc->view()->window(). So I'll swap the direct window() calls for view()->window(). That goes through the same widget the other tests use and doesn't depend on the controller exposing a window accessor. One test holds the window in a QPointer<QWidget> to see that it goes away with the delegate mid-discovery. That test should take the same view()->window() pointer, so the lifetime check keeps the same meaning. discoveryLog() stays a controller call in that test, and I'm leaving it alone.

There are edge cases in the lookup itself. The helper has to find the discovery sheet even though it is a separate dialog, probably one parented under the loaded window rather than inside the view. Whether a search scoped to the view reaches it needs a look in the helper. A lookup that misses should fail loudly and not return null, or the QTRY_VERIFY loops would crash instead of reporting. Calling the helper early is also fine here. In firstRunDiscoversOnceTwoSecondsLater the sheet must be found and report not visible before the two-second delay passes. That relies on the view being loaded by applicationDidFinishLaunching, which it is, since the window is already shown at that point.

Beyond this file, the include for the new support header has to go in. The helper must be built into the test support target. The other prefs tests (discovery, options, and probably the registration and presets ones) need the same treatment, and some of them are moving over alongside this one. Any remaining call sites of the removed accessors anywhere in the test tree need a search.

The tests should still pin down the same behaviour as before. On first run the window is visible at launch and the sheet appears only after the delay. The status label reads "Searching for Hue...", and exactly one web request is made. The host label shows the stored host. The window and controller are released when the delegate goes. None of these expectations change. Only the way the controls are reached changes.